When a cover-sheet command gets bad arguments, which error comes back depends on the order the checks happen to run in. `make_cover_sheet` rejects a malformed id before it looks at `subject`, `recipients` or `company`. So a call that is missing one of those and also has a bad id reports only the id, and the missing argument stays hidden. `split_cover_batches` does something similar with `scan` and `lookupFailure`. Both commands should report missing or mistyped arguments first and only then judge their contents, so the messages show what the caller actually left out.

Right now `make_cover_sheet` calls `sheet_id` first. That helper reads `id` and also judges its form, returning "not a cover sheet id" for something like a path. Only after it passes are `subject`, `recipients` and `company` read through `args::text` and `args::text_list`. In `split_cover_batches`, `scan` and `sheets` are read, then `scan` is parsed and checked with `is_object()`, and only after that is `lookupFailure` read. In both commands a check on content runs before every argument has been read, so an error about the content hides an error about a missing argument.

The fix is to move the code, not to change any validator. Every plain argument read goes first, and the checks on content come last. In `make_cover_sheet` I move the `sheet_id` call below the three reads, just ahead of `sheet_folder`. In `split_cover_batches` I move the `lookupFailure` read above the `json::parse` of `scan`. I could split `sheet_id` into a read step and a validate step, but that touches a shared helper. Reordering the calls is enough here, and I leave a comment saying the order matters so nobody puts it back. The error texts themselves do not change.

One side effect: the existing test case that sends `split_cover_batches` an unparseable `scan` with no `lookupFailure` would now fail on the missing key. It has to pass `lookupFailure: ""` so it still reaches "not a scan result". A test should also pin down that a bad id together with a missing `subject` names `subject`. The other handlers should probably be checked for the same ordering.